The main window can now show two videos of one walk side by side, and the commands act on whichever pane was clicked last. Playback is still tied to the single video it was given when the window was built. Play, reverse play, stepping through frames and landmarks, and the frame-rate pane should all follow the active pane. Otherwise the controls move the wrong video.

Right now CPlaybackController holds its video and that video's frame cursor as references: m_video and m_cursor, the cursor taken from video.Cursor() in the constructor. Every frame move, range check and area-mode exit goes through those references, so the controller can never be pointed at another video. Now that the window can hold two panes, I want one controller for the whole window that follows the active video, not one per pane. A second controller would mean a second pair of timers and a second play-button and rate-pane story against one shared PlaybackHost. So I turn both members into pointers, keep the constructor's signature, and add a way to switch videos plus an accessor for the current one.

Switching has edge cases. If the same video comes in again, nothing should happen. Otherwise I stop any forward or reverse play first, because the play timers read m_pPlayStream and the old session's range. Then I reset the rate tick and refresh the rate status so the pane doesn't show the old video's figures. The new video only has to outlive its turn. The window's old slider host, which captured one video, probably needs to go or be reworked around the active video. Tests should pin down a few things: switching while playing stops play, re-setting the same video is a no-op, and frame moves afterward land on the new video's cursor and range.